The window accessibility check treats any widget whose cursor shows a pointing hand as something that takes a click. A child drawn over a clickable picture, such as a keyboard-focus marker, inherits the picture's cursor, so the check wrongly reports it as clickable and unreachable by Tab. Only widgets that set a pointing hand themselves should count.

Today both interactive() and faults() decide that a widget takes a click by testing widget->cursor().shape() == Qt::PointingHandCursor. QWidget::cursor() returns the parent's cursor when the widget has none of its own, so every child of a pointing-hand widget passes that test. I am about to add a focus ring over image1_: a hidden child widget, transparent to the mouse, shown on FocusIn. It would inherit the picture's hand. faults() would then report it as "takes a click, never Tab", and interactive() would count it as a control. The fix is to require Qt::WA_SetCursor as well, which is set only when the cursor is set on that widget itself.

I am putting the test in one small helper, takesClicks, that both places call, so they cannot drift apart. It also accepts a null widget, which faults() can pass because it gets the widget from qobject_cast. Skipping mouse-transparent widgets instead would fix only this overlay and not other children that inherit the hand. The window test should check that the ring is visible once Backtab lands on Image1, and the fault scan should not flag Image1Focus.